The new-fiscal-year wizard (WizEjercicio) and other small dialogs set their window flags each in their own way. Under some window managers they still offer minimise or maximise, or otherwise show differently from one another. Every such window should have one consistent frame: a title bar, a close box, and no minimise or maximise.

Right now WizEjercicio's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Sibling forms such as FrmDir, FrmMsgBox and frmConfigPoint use similar hand-written combinations, but each of them adds MSWindowsFixedSizeDialogHint. The shared helper ui::withoutMinimiseOrMaximise takes a different approach: it edits the window's existing flags, forces the native window to exist with winId, and sets the X11 toolbar window type. So the result depends on which path each form takes.

I'll change the helper to build the flags from scratch. It sets Dialog, CustomizeWindowHint, title and fixed-size, and adds the system menu and close button only when a close box is offered. With CustomizeWindowHint, Qt adds no button that isn't named. frmReconectar needs a CloseBox::None variant. The wizard then calls the helper in place of its own flags, which also gains it the fixed-size hint, and includes WindowButtons.h.

The windows test should check each window under openbox, xfwm4 and metacity. Each one should:
- have a title bar, a close box and be movable;
- take keyboard focus;
- offer no maximise;
- offer no minimise, except under openbox.